The checker misses several kinds of mistakes. It does not catch a body function that is called before it is declared, declared but never defined, or defined twice. It also misses empty labels, text the server silently skips, definition lines that start with whitespace or lack their kind field, and unreadable bytes inside comments or strings. Each of these needs its own stable code.

Directives in comments can name rule codes. A code that matches no rule should be reported, not silently ignored, and users should be able to type codes in any case.

Today the Rule enum runs from the expression rules through Undecodable. Each enumerator has one row in kRules, which gives its code, severity, message and summary. A static_assert ties the row count to Rule::Undecodable. I am adding enumerators inside the existing groups, keeping their codes in sequence: TW112 under expressions, TW213–215 under bodies, TW313–315 under definition lines, TW403 under code page. Then I start a new directive group with TW901 at the end. Because the enum order must match the row order, every new row goes in the matching spot, and the static_assert moves to UnknownDirectiveCode.

Directive parsing turns free text into rules, so I need a lookup from a code string to its Row. I declare a find taking a QStringView that compares case-insensitively and returns nullptr when nothing matches. A linear scan is enough for a table this small, and it avoids keeping a separate map in sync. I am also rewriting make to assign fields by name, because positional aggregate initialization is fragile if Diagnostic gains fields. The detection logic for each new rule still has to be written elsewhere.

Tests should check that find accepts both "tw104" and "TW104" and returns null for unknown codes. They should also check that codes stay unique and ascending.